When text that is not a number is typed into the integration time field and the field is left, the program shows the message once and keeps the old time. The test cannot tell, though, whether the exit handler refused the entry. Leaving the field should report that the entry was refused, so callers and tests can check it.

Today the test calls core::EditIntTimeExit() and ignores any result. It checks only what happens around the call: the single dialog "1o is not a valid value (1.10 to 600000.00).", every channel's time still 10, and the field reset to "10.00". If the handler took a wrong branch, those side effects might still look right. A caller, such as the code that leaves the field, would also have no way to know that nothing was applied. I want the handler to return false when the text is refused. The test should assert that with EXPECT_FALSE, and its other checks stay as they are.

If the return type changes, every other caller probably needs a look so that none of them drops a meaningful result. I also still need to decide what a typed value that gets clamped to a detector's limits should return. Since a value is taken in that case, it should probably return true. Finally, I'll add a note to the dialog expectation that three channels are active. That explains why the range shown is the first active channel's and not every channel's.